This file carries its own private copy of the multi-statement write guard: begin, commit, and roll back unless committed. It also keeps its own begin and commit statements, while the project already has a shared transaction helper. The two copies can drift apart, and the shared one cannot roll back early on purpose. Writes in this file should go through the shared helper, and their behaviour should stay the same, including explicit rollback.

This file defines a local Transaction class. Its constructor runs kBegin, which is "begin immediate" on SQLite and "begin" on the server. commit() runs kCommit. rollback() calls the engine's rollback(), and the destructor does so unless the transaction is already done. The shared helper in transaction.h appears to have the same shape, with the same kBegin as a static member and a commit(). It has no rollback(), and that gap is probably why the copy exists here. The fix is to give the shared class a rollback() that calls m_connection.engine().rollback() and sets m_done. Then I can delete the local class and the kBegin and kCommit constants here and include transaction.h. I don't want to keep the local copy and only share the constants, because that keeps two guards that can drift. The call sites in this file should compile unchanged if the shared class keeps the same name and constructor taking Connection&. I still need to confirm both, and that nothing else here uses kBegin or kCommit.

Edge cases carry over. The destructor after a commit or rollback must not roll back again, and m_done covers that. Tests should show three things: an exception mid-write leaves no partial rows, an explicit rollback discards the writes and the destructor then does nothing, and a commit persists the writes on both engines.